Description files cannot record a parameter's identifier, the upper-case name users type on the command line (for example OXROCK_SEED). That name is therefore not kept with the element it names. Description files should be able to state it per element, so it is parsed and stored alongside the element's other settings, such as its help text.

Today the header documents the per-element settings a description file accepts: name, short, parent, the numeric ranges, unit, cycle, and the rest, ending with description. The description text goes into the element's settings under the synthetic key kDescHelpText (900001). There is no setting for the upper-case command-line name. Any consumer that wants OXROCK_SEED has no way to get it from the resource and would probably have to derive it some other way.

I will follow the same pattern used for help text. That means a new constant, kDescIdent = 900002, placed directly after kDescHelpText so the synthetic keys stay together. In ParseElement, an "ident" value is read as a string into that key when it is present. An element without "ident" gets nothing stored, exactly like a missing "description". The documented key list and the comment on the keys also need to mention ident. A test should parse an element that has "ident" and check that the string comes back under kDescIdent. It should also check that an element without "ident" leaves the key unset. Whatever code builds command-line names still needs a look so it can read this key.